The "Wav to mp3" window closes silently whenever the encoder ends, whether it succeeded, failed or never started. A user cannot tell that no MP3 was made. It should close only on success. On failure it should explain why, say the WAV is kept, and stay open for a retry.

Today goClicked starts the encoder and ignores whether the start worked. It relies on the first poll to notice that the process is not running, and onPollTick then hides the light and calls close() regardless of the outcome. So a missing program, a nonzero exit, or a wrapper script whose lame is absent (exit 127) all look like success. I'll check the result of encoderProcess_.start and report startError() at once. In the poll, I'll read exitCode(), treating a missing value as -1. The window closes only on 0; otherwise I report the exit status along with the encoder path.

The report goes through a replaceable showProblem std::function that defaults to a QMessageBox warning. This matches how the other windows let tests catch dialogs. A shared failureText helper names the MP3 that was not made and the WAV that is kept. The old missing-encoder test becomes a data-driven one covering a missing program, exit 3 and exit 127. It should check the message, that the window stays visible, that the timer is stopped and that the WAV still exists.